The pages that list rows with switches (storage and extras) each write their own tap and action-key handling. Each page has a pair of callbacks that mostly repeat one another: set focus, turn the switch over, log it. The focus, pressed-state and scrolling helpers are declared next to the input entry points, so page code changes page records from two places. I want each switch-row page to give its behaviour as data: whether a tap focuses the whole row, what a switchless row does, and the log name. I also want every change to a page record after layout to go through one place.

Today the shared switch-row module takes two function pointers in SwitchRows. One, tapped, runs when a tap lifts on a row and is told whether the tap was on the switch. The other, entered, runs for the action key on the focused row. The extras page fills these with Tapped and Entered, and both call a local Toggle. Toggle logs "ToggleExtrasOption", puts the focus on part 0 through PageFocusRowPart, and calls ToggleSwitchRow. Tapped also writes s.focusPart = 0 straight into the slot record when the row has two parts. The storage page probably has its own near-copy, differing in whether a tap moves the cursor and in what its switchless rows do. The duplication is the problem, and so is the direct write to a page record from a page file.

Adding more hooks would keep the duplication, so I plan to describe the differences as data. SwitchRow gains an action function pointer that defaults to nullptr, used only by rows without a switch. SwitchRows loses tapped and entered and gains two fields. The first is tapFocusesRow: a tap anywhere moves the cursor and focus to the row, or, when false, only the focus part lands on the switch. The second is toggleLogName. The shared code then has one ActivateRow, used by both the key and the tap. It logs, focuses and toggles a two-part row when the switch is hit, and for other rows it runs that row's action if there is one. TapRow does the tap-only focus step first. For the false case it goes through MoveFocusPart(slot, -1, 0) instead of poking focusPart, which also repaints.

Edge cases. ActivateRow must bounds-check the item, since firstVisible + row can run past itemCount. It must also tolerate a null switchRows table or a null action. A tap off the switch on a two-part row should still move the focus part but not toggle. The key path always passes onSwitch true, so Entered's old behaviour is kept: a two-part row toggles. A switchless row now runs its action on the key too, which the extras page never had because its Entered did nothing for such rows. I need to check that this is right for the storage page's rows.

The header also gets reorganised. The focus and pressed helpers (ClearFocus, FocusToCursor, SetPressed, ScrollStep and the rest, plus RepaintSlot, PressRow and PressPart) move out of this header into page_api. The input module's private ReleasePressed becomes PageReleasePressed there. IsArrow becomes public, because FocusToCursor now lives elsewhere and still needs it. The storage page's SwitchRows must be converted as well, and its switchless rows given actions in their SwitchRow entries. Any other caller of the moved declarations probably needs page_api included.

A test should cover four things. A tap on an extras switch toggles it, logs with the extras name, and leaves the focus on part 0. A tap off the switch only moves the focus part. The action key toggles the focused row. A switchless row with an action runs it on both tap and key, and one without an action does nothing.